XML escaping is implemented three times over. The CF-e sale and cancellation writers escape attribute values one way, the text preparation in TGerador escapes element content another way, and the SAT network configuration has a third private copy. The three differ only in whether the apostrophe becomes an entity, so they can drift apart without anyone noticing. We want one shared escaping routine used everywhere, with the current output kept exactly as it is. Attribute values and SAT settings keep a bare apostrophe, while prepared element text still escapes it.

Today the escritor namespace has atributoXML. It turns &, <, > and " into entities and passes every other character through unchanged, with no trimming. It is used for obsFisco's xCampo, for obsFiscoDet's xCampoDet, for the infCFe Id of the sale, and in the cancellation writer for Id and chCanc. TGerador::PrepararTexto has its own inline loop that does the same but also writes &#39; for the apostrophe. The SAT config code has a file-local escaparXml for TRede::GerarXML, and it matches atributoXML character for character. That is three copies of one loop, and only one of them differs.

I'll add a single escaparXML(std::string_view, bool apostrofo = false) next to formatarDecimal in the support header and put its definition beside somenteNumeros. The flag covers the one real difference. I could instead make everyone escape the apostrophe, since that is harmless inside double-quoted attributes. I won't, because that changes existing output: the chCanc and Id attributes, the xCampo values and the SAT config XML would all start showing &#39; where they now show a bare '. Keeping the default off matches two of the three copies. PrepararTexto then calls escaparXML(s, true) in place of its loop, which keeps element content byte-for-byte the same. The RetirarEspacos folding that follows stays where it is, so the shared routine keeps no trimming or folding of its own.

Once the routine exists, atributoXML goes away from this file and from its declaration in the escritor header. The cancellation writer's three calls switch over. OrvSATConfig drops its local copy and calls escaparXML; it gains an include of the generator header, which probably pulls in the support declaration. I should check that this include is the right path. Multibyte UTF-8 bytes fall into the default case, so accented text like Ç passes through untouched. Already-escaped input gets escaped again, which is the correct behaviour for raw values.

A test should pin down four things: the default call leaves the apostrophe bare, the flagged call writes &#39;, "&amp;" turns into "&amp;amp;", and an empty string stays empty. Existing PrepararTexto tests should still pass unchanged.